The input script used to replay a session can post window events, but it cannot send the program a stop request the way another program or the user's Ctrl+C does. Because of that, the shutdown path for SIGTERM and SIGINT cannot be exercised in a scripted, repeatable run. Scripts should be able to send one at a chosen frame.

Right now the replay callback in EntryMain looks up every event scheduled for nextFrame in the events multimap. It posts each one to app->_mainWindow through PostMessage, then erases that range. That is fine for window messages. A stop request, though, is not a window message: it must arrive as a real signal so the handler installed for the process runs exactly as it would for an outside kill. So I am adding a replay-only STOP_SIGNAL type to WindowMessage, with code carrying SIGTERM or SIGINT. The script parser fills it from "signal TERM|INT". In the loop, that type goes to kill(getpid(), code) instead of the window.

Posting a quit message to the window would be simpler, but it would skip the signal handler, which is the part we want to exercise. Events on the same frame still go out in multimap order, so a signal sits among them where the script put it. The early return when there is no app or main window also skips signals. A test should replay "N signal TERM" and "N signal INT" and check that the normal stop path runs. It should also check that a bad argument fails parsing with the "signal TERM|INT" message.